Upgrading an older database needs far more free disk space and time than it should. Before anything else, the upgrade makes a full byte copy of "Larkspen.mdb" to become "LarkspenWas.mdb". With a large database on a nearly full disk, the upgrade fails even though the new database alone would fit. It also spends time writing and then re-reading that copy. The upgrade should need only room for the new database. "LarkspenWas.mdb" should still end up as the old file exactly as it was. Any failure must still leave everything untouched.

Today UpgradeDataBase begins with a step that runs DurableFile::copy from the database to a working name, oldCopy. It then builds the new file under another working name and copies the rows from oldCopy rather than from the database. Next it runs checkNewDatabase against oldCopy, and that check starts with checkIntegrity on the new file, which reads every page. Last, it renames oldCopy to "LarkspenWas.mdb" and the new file to the database's name. The disk must therefore hold the old file twice plus the new one. The copy is pure overhead, since copyRows already opens its source read-only.

The fix is to read the database itself. copyRows and checkNewDatabase get their parameter renamed from oldCopy to oldFile so the name stays honest, and the header declarations change to match. The kept copy is made only after the new file is checked. It is made through a new DurableFile::linkOrCopy, which gives the old file a hard link under the working name and syncs the folder. The following rename then turns that link into "LarkspenWas.mdb", and the rename of the new file over "Larkspen.mdb" drops the database's original name. No byte moves, and afterwards the kept file is the very inode that was the database, with one link. I could have kept a copy and made it later, but that still needs the space at the worst moment. Renaming the database directly to "LarkspenWas.mdb" would open a window where a crash leaves no "Larkspen.mdb". With the link in place, a crash between the two renames leaves the old file under both names, so nothing is lost. The comments at the top of the file and in the header need rewording to say this.

linkOrCopy must fall back to copy() where hard links are unavailable. That covers EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOSYS. Any other error fails. The target must not already exist. That holds because removeWorkingFiles deletes a leftover working file first. A leftover link from an interrupted run is just a second name, and removing it leaves the database alone. I still need to confirm that removeWorkingFiles unlinks and never truncates. I also want to confirm that opening the old file read-only writes nothing beside it.

The page-by-page integrity check can go. The copy already read each old page through its per-page check and wrote the new pages from them. What still needs proving is that everything arrived. The row counts in checkNewDatabase cover the tables copied whole. For the long values, DatabaseFile::checkLongValues uses LongValues::incompleteValues to count values whose Size differs from the summed length() of their pieces. length() of a blob comes from the cell header, so no piece bytes are read. It returns 0 when the long-value tables are not installed. It throws DbError::Damaged with the count in its message. This runs on a separate read-only connection to the new file.

Since the copy step no longer comes first, the simulated file-size-limit test now fails in the row copy. Its expected message becomes "Copying the records into the new DataBase failed: disk I/O error: File too large." The small-filesystem test must now show that the new file does not fit beside the old one, so its stored document grows from 3000000 to 5000000 bytes.

The main upgrade test should stat the database before the upgrade. Afterwards it should check that "LarkspenWas.mdb" has the same inode and an st_nlink of 1, and that its contents are unchanged. A unit test of checkLongValues should delete one piece and cut another short, then expect Damaged and "2 stored values".